The value marks on chart points are printed as money ("#,0.00") from the point's stored double. A double keeps only about 15 significant digits, so for very large amounts the cents written on the mark are not the real cents, and they may even be invented digits. A figure that could not be worked out at all still shows up as a mark. Chart marks should show an exact amount to the cent when the window has one, write no digits a double cannot actually hold, and show no mark for a point whose figure is unknown.

Right now placeMarks sets each mark's text with format(Variant(s->point(i).value), "#,0.00"), and a ChartPoint only holds a double, which is also what gets drawn. So a window with an exact Decimal amount has to pass it through a double first. Past about 13 whole digits, the cents on the mark come from the double's noise. A point that failed to compute has no honest way to say so, and it ends up drawn and marked as some number. The statistics code now builds an amount text and a chart point together, and it wants an unreachable amount left out of both.

I will keep value as the drawn double and store beside it what the mark writes. A Figure enum of Value, Cents or Unknown sits next to a qint64 cents field. A new Add overload takes a Decimal and stores its cents, rounded HalfAway, when they fit in a qint64. They come back through Decimal::units(2, …), which returns nullopt on overflow, and in that case the point falls back to the double path. AddNull draws at 0 and marks as Unknown. markText then chooses the text. For Cents it rebuilds the Decimal from units and writes two decimals. For Value it writes nothing for a non-finite double or one with magnitude of 1e37 or more, since that is past what a Decimal holds. It writes two decimals below 1e13 and zero decimals from there up. I am not reusing format for this, because format has no way to drop the cents or to reach past the largest amount. A small grouped helper takes digits from Decimal::digits, inserts the group separator every three whole digits, and puts back the minus sign only when the rounded number is not zero, so a negative amount that rounds to zero does not print as "-0.00".

Tests should cover several things. A Decimal with a large exact amount must keep its exact cents on the mark. A double at or above 1e13 must get no decimals. NaN, infinity and values of 1e37 or more must give an empty mark, and so must an AddNull point. A tiny negative value must never show "-0.00". Grouping must be correct for numbers with 4, 6 and 7 whole digits.